Quoted words in scenario files cannot hold a line break or a tab, so text typed into the simulated phone (such as a multi-line bug report) has to stay on one line. Inside quotes, \n and \t should give a line break and a tab. Every other backslash should keep its present meaning, and the scenario documentation and --help text should say so.

Today `splitWords` knows only two escapes inside quotes. When a backslash is followed by `"` or another backslash, the second character goes into the word. Every other backslash is copied as a plain character, and backslashes outside quotes are never treated as escapes. Since a scenario is one command per line, the only way to get a line break or tab into a word is an escape. I could add `n` and `t` to the existing condition, but that condition returns the character it reads, and these two map to different characters. So I'll move the mapping into a small helper, `unescaped`, that returns the character a pair stands for, or NUL when the pair is not an escape. The caller adds the result and skips the second character. NUL works as "no escape" because none of the four escapes stands for NUL.

Edge cases: a trailing backslash inside quotes stays literal because of the bounds check. `\\n` must come out as a backslash followed by `n`, not as a line break, since the escaped backslash is consumed first. The header comment and `Simulator::help()` both need the new rules. A test should type text that mixes \n, \t and \\n and check the exact string that reaches the bug report.